When the key shift is changed while the song plays, every melodic note that is sounding is cut off at once and stays silent until the song strikes its next note. A sustained chord or a long melody note simply vanishes mid-phrase, which is jarring when someone changes key to suit a singer. The wanted behaviour is that held melodic notes go on sounding at the new pitch, with the velocity they were struck with. Drum channels stay untouched. No note may be left hanging, and later note-offs and key pressure must follow the note to its new key.

Today setKeyShift walks m_struck and calls releaseStruck for every entry with a count above zero that is shifted. Afterwards the song's own note-offs for those keys find nothing sounding and are dropped. That is why held notes fall silent. Struck records the key each note was sent to, whether it was shifted, and how many strikes are stacked. It has no record of velocity, so a note cannot be struck again faithfully. I add a velocity field to Struck and set it in sendSongNote on each strike, keeping the last one.

The change then sends note-offs at each entry's current s.key, once per stacked count. It moves s.key to key plus the new shift and strikes again with the saved velocity, again once per count. All note-offs have to go out before any new note-on. Otherwise, when one note moves onto a key another note used to occupy, that note's later note-off would kill the fresh strike. Entries whose s.key is already -1 have nothing sounding, so they send no note-off. If the target falls outside 0–127, s.key becomes -1. The note stays silent, and its eventual note-off goes nowhere. Because the entry is still counted and still shifted, a later change can bring it back into range and strike it. Key pressure and note-offs already follow s.key, so they track the moved note without further work.

The header comments on the class and on setKeyShift must now say that notes are struck again rather than released. The existing test needs new expectations. A held melody across two changes should end and be struck again at the new keys with velocities 90 and 70, pressure should land on the moved key, and the drum should be untouched. A new test should push a held note from 120 up out of range and then bring it back to 119. The randomized test should assert that the count of sounding notes is unchanged across a key change.